Several test files each define their own private "snapshot" helper for comparing database state before and after an operation. The copies cover different tables, and some only compare row counts. The tests should share one full-row snapshot that covers every table a sale, cancellation or cash close can touch. Then an unwanted write cannot slip past because one copy looked at fewer tables.

In this file, snapshot() runs a fixed set of SELECT * queries over Productos, Pedido, ventas, facturas and sqlite_sequence. It renders each row as text, uses a "<null>" marker for nulls, and prefixes the row with its table name. One other test file does the same over the same table list. A few only gather Productos stock plus count(*) of ventas, Anulados, logs_vendedores and so on, joined into one QString. A count-only snapshot misses an update that changes values but not row numbers. Most files also leave out different tables.

I'm putting one snapshot() returning QStringList into the shared test helpers, next to exec and value. It reads every column, ordered by rowid, across the union of the tables these tests care about, including the historico tables, Anulados, logs_vendedores, and the cierre tables. This file then only needs "using qvn::test::snapshot". The per-file copies go away, and callers that stored a QString switch to QStringList. The helper will need QSqlRecord included. Ordering this file's Productos by rowid instead of Producto_ID still gives a stable before/after comparison. The existing "nothing written" tests should still pass once they use the broader snapshot.